A binary PVT frame whose height field holds NaN or infinity, or whose velocity components are NaN, currently puts that value straight into the waypoint's altitude or course. Readers of the output document then cannot parse it. Such a value should count as an empty field, leaving 0, as the NMEA decoders already treat it.

Today `decode_pvt` copies the little-endian double at `kPvtHeight` into `record.altitude` without looking at it. The course is computed from `atan2(east, north)`, and it is shifted by 360 only when it is below zero. A NaN fails that comparison, so NaN velocities flow through to `record.course` unchanged. An infinite height is also stored as it is. Either value ends up in the written document, where readers choke on it.

The NMEA height and course handlers now check these values with the shared `altitude_is_readable` and `course_is_readable` predicates. I want the binary path to use the same test so every decoder agrees on what counts as readable. Rejecting the value at decode time keeps the writer free of special cases. When a value fails the test I store 0, which matches the header's promise that the record keeps 0. The existing -0.0 course is not below zero, so it still passes. Tests should cover a PVT frame with a NaN height, one with an infinite height, and one with NaN velocity components, each giving 0. An ordinary height and course must pass through unchanged.